The in-memory guide store exposes its accessors under a "Store" prefix (StoreCounters, StoreChannels, StoreEventList, StoreSetChannels, StoreVisitSummaryMatches). That reads like the code that writes to the guide database, such as StoreEvent(), so it is easy to mix the two up. The store's API should carry a "Guide" prefix (GuideGetCounters, GuideChannels and so on). The download tests must call it under those names and keep passing with the same results.

The download test that replays a recording checks its results through the store's accessors. It reads the third channel's name ("Tres") from StoreChannels(). It reads total_events (6), summaries_3days (2), summaries_7days (2) and summaries_without_event (1) from StoreCounters(). The header is renaming the whole store API to a Guide prefix, so these calls become GuideChannels() and GuideGetCounters(). The old prefix collides in meaning with StoreEvent(), which the logs show talking to the guide database, and the new names separate in-memory state from persistence.

I could keep the old names as thin aliases so tests need not change. That leaves two spellings for the same thing, though, and the confusion stays. A straight rename across the header and every caller is cleaner. The channel, pass and summary tests get the same mechanical substitution. Any non-test callers, including the store implementation itself, still need a look so nothing keeps the old symbols.

Nothing about the expectations in this test should move. The same decoding runs, and the accessors return the same table and counters. That matters because the summary-visit routine is being reworked alongside the rename so that it skips records that already carry a summary. This recording test should pin down that, for both parameter values, the counts stay exactly 6, 2, 2 and 1. That shows the rename and the reworked walk leave download results unchanged.